A common flow is to read a version out of a project, change it a little, and store the result as a new version. Today storing it cuts and hashes the entire movie again, even though most of it is byte-for-byte the version just read. On large movies this wastes time. Storing right after such a read should reuse the chunks the two share instead of recomputing them. Chunk ids written in a transaction that is then rolled back must never be reused. Reading a version back should also stop thrashing the database's page cache on long packs.

Today the ChunkWriter treats every movie as new. CutBatch runs the chunker over about a batch's worth of bytes and returns only sizes. ZuChunkDigests hashes those chunks laid end to end on another thread. Add then looks each digest up in the chunks table. ReadVersion fills a plain std::vector and throws away what it learned: where each chunk of the version lies, its digest and its id. So if the caller edits one byte and stores the movie, every chunk is cut, hashed and looked up again.

My plan is to keep the version read last. ChunkReader can optionally collect a ZuKnownChunks::Chunk for each row: its position in the version (m_read), its size, its stored digest and c.id, which means the query also selects c.id. ReadVersion keeps the bytes in a ZuSharedBytes so the known chunks can hold them without a copy, and sets m_lastRead only after the whole read has succeeded. The reader checks digests only after handing bytes on, so a damaged version is never kept. The std::vector overload now just copies out of the shared one. ZuProject gets both overloads inline, and GetVersionFacts can pass the shared bytes straight to Examine. If a version is stored unchunked, it yields no chunks, and m_lastRead is left as it was.

On the writer side, CutBatch first asks m_known to Match at the current offset, using m_knownHint for the chunk expected next. A match becomes a piece whose size comes from the known chunk, and AddKnown feeds its digest into the list digest and appends its id without any query. Only unmatched pieces are cut and queued for hashing. Because those pieces are no longer contiguous, ZuChunkDigests should take a list of spans rather than a base pointer and sizes. The reader adapts through Batch::Chunks(). In Write, the digest index ("hashed") now advances only for pieces that are not known.

The risk is chunk ids that outlive their rows. The header says m_lastRead lives only as long as the transaction. The code that resets it on commit and rollback is outside these hunks, so I still need to check that it clears it in both cases. I also need to look at how Add groups a run of new chunks into one pack when a known piece interrupts it. m_pages.Passed still uses the run's first offset or "at", so pages are released the same way as before.

The reader change comes from the same work. Reading each chunk with its own blob read sends small unaligned reads through SQLite's page cache, and a long pack overflows it. Instead I gather consecutive chunks of the open pack into an m_run. A chunk extends the run when it follows both in the batch and in the pack. I flush the run before switching packs, before starting a run that does not extend, and at the end of Fill. An empty run costs nothing. Empty versions need the allocation clamped to at least one byte.

The test should store a fresh movie inside a command, read it, and abort. It should then store the same movie for real, read it back so it becomes the last read, and store a one-byte change. That change should add at most a few average chunks of bytes, and both versions should come back exactly, which shows that the rolled-back ids were not reused. WritePlainMovie needs a seed argument so that these movies share nothing with the earlier ones in the test.